When a pushed LCDS message from the legacy platform fails to convert to its C++ type, the subscribed handler quietly never runs and nothing is logged. Unconvertible messages should be dropped with a warning that names the module and type and shows the start of the body, so that bad platform input can be diagnosed.

Right now the lambda in SubscribeLcds runs FromBinding and calls the handler only when the result is valid. When it is not, it simply returns. The message disappears with no trace. The lambda captures only the handler and a copy of registry_, so it cannot reach the module's shortName_ or a logging helper. I will capture `this` instead and read registry_ through it. That is probably fine because the handler belongs to the module, but I should still check that handlers never outlive the module. On failure the lambda calls a new const member, DroppedLcds, which logs at kWarn. That member sits in the source file, so the header template does not have to pull in the logger.

The body comes from the platform and can be any size: ten thousand entries, or a million levels of nesting. So the log line prints it through ToJson with %.1000s and keeps only the start. A test should push hostile games, such as a mistyped field and very deep mutators, and expect a line starting with "Couldn't convert LCDS DTO ". It should also check that the well-formed cases are still handled and that a session still exists at the end.